The HTTP client can post form fields only as application/x-www-form-urlencoded, and that post also switches the client's content type for good. Some services the application is about to talk to, such as the ICD-10 browser and drug database now named in the hosts configuration, probably want multipart/form-data instead. I want a way to post the same name/value fields as multipart/form-data, following RFC 7578, that leaves the client's configured content type as it was afterwards. Names and values are UTF-8 text, and a field name holding quotes or line breaks must not corrupt the body.

Today THTTPClient::Post joins Name=Encode(value) pairs with '&', sets FContentType to the urlencoded type and keeps it there, then calls RequestUTF8("POST", ...). I am adding a PostMultipart next to it. I am also adding a free function, BuildMultipartForm, that returns the body together with the Content-Type naming its boundary, so the encoding can be tested without a server. PostMultipart swaps FContentType with std::exchange and puts the old value back from a small RAII guard. The comment promises the content type is left as it was, so this has to hold when RequestUTF8 throws too. That is why I am not following Post's permanent assignment.

The boundary comes from 16 random bytes drawn through GenRandomBytes in the BCrypt header, written as hex after a fixed prefix. A boundary that appears inside the data would split the body at the wrong place. RFC 7578 requires the boundary to be absent from the content, so I check it against every name and value and draw again if it collides. In practice that will almost never repeat. Each field becomes one part: a delimiter line, a Content-Disposition: form-data; name="..." header, a blank line, the raw value, then CRLF. A closing "--boundary--" line ends the body. Field names are percent-encoded for '"', CR and LF, the way HTML forms encode them, so a name cannot end the quoted string or inject a header. Values go as they are, with no per-part Content-Type, which defaults to text/plain. An empty field list still yields a valid body made of just the closing delimiter.

Tests should pin down a few things. The Content-Type carries exactly the boundary used in the body. Parts keep field order. Names with quotes and newlines come out as %22, %0D and %0A. Values containing CRLF or non-ASCII UTF-8 bytes survive unchanged. The body ends with the closing delimiter. After PostMultipart, ContentType is unchanged, including when the request fails.